When eplgen is started from Explorer, its console window closes the moment it finishes, so the user never reads what it said. When it is double-clicked where it happens to be, such as in Downloads, it writes playlists there without asking. It should ask before writing in a folder nobody named and wait at the end so the output can be read. Runs from a Command Prompt or a script must never wait, or a script would hang.

Today real_main follows the command line and then runs write_playlists straight away. It neither asks first nor waits at the end, whoever started it. The two cases differ in one thing: whether the console window belongs to the program alone. A double-click and a folder dropped onto the program both give it its own window, and a Command Prompt or script does not. Asking only makes sense when no folder was named, because a dropped folder is the user's choice. Waiting makes sense whenever the window is the program's own.

I keep that decision in a small pure function over two booleans. That lets a unit test cover all four combinations without a real console: only an own window with no folder asks, an own window always waits, and nothing asks or waits otherwise. To know whether a folder was given, follow_command_line now reports it through an out parameter. The test file needs the process header for the window type. The prompt and key waits stay in real_main, which is hard to test directly.